When another copy of the program holds the data folder, a message box pops up telling the teacher that changes are kept. A pupil is usually the one in front of the screen and sees it. Instead, this should appear on the record line: first in simple words a child can read, then the detail for the teacher in brackets. It should clear once the changes are written.

Today reportSyncOutcome sends an away folder to the record line through showFolderAway. A Busy outcome, where another copy keeps the folder, goes instead to tell() with keptChangeText. The m_keptChangeShown flag shows that box once and resets it when nothing waits any more. That box is the wrong place, because a pupil sees it. I want a held folder to behave like an away folder. So I pull the line logic out of showFolderAway into a new showWaiting(line, waiting). An empty line keeps m_awayProblem while changes still wait and clears it when they don't. showFolderAway then builds its own text and hands it over.

A held folder gets heldFolderLine in place of keptChangeText: the child's words first, then the file, the reason and when it is saved. With that, m_keptChangeShown can go, and the m_awayProblem comment should mention "held". The close-time and lost-change boxes stay as they are. Tests should check three things: signing in against a foreign lock tells nothing by box, the status starts with the child's line and names the computer and pid, and the status empties once the lock goes. The existing message counts and indices need lowering.